Zooming the map in stalls. On the first piece drawn at a new zoom level, the map column of every view column and the map row of every view row is worked out for the whole zoomed map. At high zoom that is a very large number of view transforms, most of them for lines far off screen that may never be shown. Zooming should cost about as much as the pieces actually drawn. Each line should be worked out once per zoom level, when a piece first needs it, and the pixels drawn must not change.

Today `ZoomedMap::MakeSourceLines` runs whenever the scale or picture size changes. It calls `SourceIndex` over `0 .. viewSize.width()` for columns and `0 .. viewSize.height()` for rows, and `SourceIndex` calls `view.MapPixelAt` once per line. `viewSize` is the picture at the current scale, so zooming in makes these vectors grow with the scale, and that whole cost lands on the first `Piece` call. `Piece` then only reads the slice at `area.left()` and `area.top()`. The header comment on `sourceColumns_` says a transform per line for every piece is too costly, and caching is right, but building the whole cache eagerly spends that cost on lines that may never reach the screen.

I plan to keep the vectors sized to the view but fill them with -1 when the zoom level changes, and fill entries only when a piece asks for them. I'll move the per-line work out of `SourceIndex` into a small helper, `SourceLine`, that maps one view line and clamps the result to the picture. `SourceIndex` keeps its behaviour by calling the helper, since other callers probably still use it; that needs a quick check. A second helper, `KnownLines`, walks the requested range, computes any entry still at -1, and returns a pointer to the range's start, so `PieceFromLines` takes the same arguments as before. -1 is a safe "unknown" marker because `SourceLine` clamps to at least 0, as long as the picture is not empty. I'll confirm that an empty picture cannot reach this path. I considered computing only the visible window and throwing it away, but neighbouring pieces and small pans would redo the same transforms, and a per-level lazy cache avoids that.

Bounds come first. The existing `whole.contains(area)` check runs before any lookup, and areas outside it still go to `BlockScaledPiece`, so `KnownLines` only indexes inside the vectors. `assign` with -1 clears stale entries when the zoom changes, so a cached value from an old scale can't leak through. The vectors still get allocated at full view size. That allocation is a cheap fill compared with the transforms, so I'll leave it. The member comment in the header needs updating to say entries stay -1 until a piece first shows them.

A test should check that pieces drawn through the lazy path match, pixel for pixel, what the eager index produced, at several scales. It should include edge pieces and pieces drawn in any order. It should also cover changing the zoom and coming back, to confirm the values are recomputed for the new scale and not carried over.